When I paste an event, cause, barrier, deviation or text box, especially from another document window, it keeps the field-visibility flags of the document it was copied in. It also keeps that document's sizing. It should show the fields this document's preferences choose and be sized for them. That way Undo, Redo and reopening the saved file show it exactly as the paste did.

Today the flags that decide which columns an element draws are only set by SetAllRitaPara. It walks every event of the document when the preferences change. A pasted clone comes straight from the clipboard with the flags it had where it was copied, and nothing re-applies this document's HKolumnRitas, OKolumnRitas and the rest. FitHeightsToText also only works on a whole document. I could call SetAllRitaPara after each paste, but it sets flags on every event for one element. Instead I'll move the per-event body into a shared helper. SetAllRitaPara's loop will call that helper, and a new SetRitaParaOf(document, event) declared here will call it too, taking toppjustering from DokumentParametrar.toppJusteradeH().

The paste commands then call it on the event that carries the pasted element: on a pasted event before it is inserted, and on the target event after an attachment is attached. They also need a per-element FitHeightsToText, which means refactoring forEachTextBox into forEachTextBoxOf by element kind. Barriers get no height fitting. For a pasted cause, SetChildrenRitaPara must reach its sub-causes. A test should paste from a document with different visibility settings and check the flags and heights, both after the paste and after Undo and Redo.